When the directory walk follows symbolic links, a tree with no loops can still make it crawl. If each level links twice to the next, one directory is reachable under exponentially many paths, and the walk visits every one. Extra ignore-file names that contain a "/" are also opened in every directory, even where their first component does not exist, and a name given twice is read twice. The walk should stay roughly proportional to the size of the tree, report a directory it leaves out, and avoid file reads that cannot succeed.

When following is on, the frame-pushing code already calls fstat on each directory and records st_dev and st_ino in the frame. That is probably what the walk uses to spot a loop back into an ancestor. An ancestor check stops cycles, but it does nothing against a directed acyclic blow-up. Two links at each of n levels pointing to the same next level give 2^n distinct paths to the bottom, and none of them is a loop. Today every path is listed and walked in full. The directory is also listed before the fstat, so even a visit I later want to refuse pays for reading the directory.

The simplest option is a global visited set, so each directory is walked only once. I don't want that. Reaching a directory through two different links is a normal layout, and users expect entries under each path. Instead I'll keep a map in the Walk, keyed by (dev, ino), that counts how often each directory has been entered. Past a small cap, kMaxWalksPerDirectory at 16, the frame is refused. Ordinary duplication survives, and the total work is bounded by the cap times the number of directories. The problem is reported through walk_error only on the first refusal, when the count equals the cap plus one, so a pathological tree yields one message per directory rather than thousands. The message names the path through display_form(full_path). I'll move the count check before list_directory so a refused directory is never read, and return false as the listing-error path does. If fstat fails, nothing is counted, which keeps today's behaviour for that case.

The second cost is in reading the extra ignore files. A name with no "/" is already checked against the directory's listing before any open. A name such as "sub/.ignore" skips that check and is opened in every directory the walk visits. I'll take its first component and skip the open when that component isn't in f.listing. The first component can also be empty, which means an absolute name, or "." or "..". Those can't be judged from the listing, so I leave them to the system as now. I can't check the deeper components this way, but the first one alone removes most of the pointless opens.

The third issue is repeated names in extra_ignore_files. Each copy reads the same rules again. Because later names take precedence, only the last occurrence of a name matters. In walk_directory I'll walk the list backwards, keep each name the first time I see it, and reverse the result, so the order of the survivors is preserved. The Walk then receives that deduplicated list. I also have to add the new map to the Walk's aggregate initializer, which needs one more trailing {}.

For edge cases, the cap only applies when follow is set, because without following no directory can be reached twice. A directory reached exactly 16 times is still walked every time, and the refusal starts at the 17th entry. A cut-off path still leaves its parent's other entries intact. A name whose first component lists as a regular file is still tried, and the open simply fails as before.

Tests should build a chain of roughly twenty levels where each links twice to the next. With following on, the walk should finish quickly and report the directory as reached through symbolic links too many times, exactly once. A directory linked from two places should still appear under both paths. A name like "sub/rules" should be read where "sub" exists and should not fail elsewhere. A name listed twice should apply its rules at the precedence of its last position.